The fuzz harness checks every decoded SMS text against one fixed limit of 512 characters, whatever the input type. That limit is too loose to catch a decoder that returns more text than its input allows. The check should use a bound that fits each decoder. A GSM PDU carries at most 255 septets. A CDMA record gives at most one character per input digit. Overruns should then stop the fuzzer.

Right now `decode()` touches every field of the `ReceivedSms`, then aborts through `check()` when `sms.text.size()` is above 512. The same cap applies to `PduDecoder::decodePdu`, used on raw and hex-encoded input, and to `PduDecoder::decodeCdmaRecord`. A PDU's user-data length is one byte, so 255 septets is the most it can decode to. A CDMA record decodes at most one character per digit, so its text can never be longer than the input. A bug that decodes past the end of the buffer would probably stay under 512 and go unnoticed.

I am passing the limit into `decode()` as a parameter, not hardcoding a second constant, because each caller knows what bound fits its input. Cases 0 and 1 pass 255, and case 2 passes `data.size()`. Because the check is "less than or equal", text of exactly 255, or exactly one character per digit, still passes. Empty input is already handled by the `size - 1` view, so a zero bound is fine. The related unit test now also refuses a number longer than an address field, which probably needs a matching check in the encoder. I still need to confirm that decoder.